Two things in how a stand is described and calculated invite inconsistent states. Tree species and felling measure are independent on/off options in the input record, so a record can name no species, or several, or both measures, and the result depends on an unwritten precedence. The decimal separator is given on every calculation, yet a session gathers the texts of all its calculations into one screen and file report, so one report could mix separators. Species and measure should each be a single choice, and a session should keep one separator for its whole life.

Today a Session is default-constructed and the test helper `calculate` takes the separator on each call. Further down, the separator travels in `CalcOptions::decimalSeparator`. The InputRecord carries `optTall`, `optGran`, `optLov`, `optGallring` and `optKalavv` as separate booleans. The intake test relies on the fact that clearing all three species flags still gives `tradslag == 1`. The fuzz decoder sets each flag from its own letter, so it easily produces records with two species or two measures.

The species and measure problem is that five booleans encode what is really one of three and one of two. Rather than validate combinations and refuse the odd ones, I would make the bad states impossible to write. That means one species value and one measure value in the record. Then "no species means pine" and "both measures" stop being edge cases the intake must handle. The separator problem comes from where the text accumulates. `prIndata` and `prResultat` grow across calculations in one session, while `Indata` and `Resultat` hold only the latest stand, and the file bytes are the saved form of those texts. A separator that can change from call to call breaks that. I could check that every call uses the same separator as the first, but fixing it when the session is constructed expresses the invariant directly. `StandCalculation::berakna` then takes the separator as its own argument instead of reading it out of the options. That leaves `CalcOptions` holding only the random source.

Several callers have to follow. The session tests here construct `Session session('.')` or `Session(',')`, or `Session(sep)` inside the separator loop, and drop the separator from `calculate`. The report-text tests change the same way. Their `record(Stand)` maps `tradslag` to a species by subtracting one, so the species values probably need to sit in the order tall, gran, lov. The fuzz harness has to construct its session with the decoded separator and build `CalcOptions{&random}`. Its decoder keeps accepting any letter string: the first of T, G, L that is present wins, none means pine, and K means clear-felling, otherwise thinning. The intake test's `run` passes `sep` straight to `berakna`. The testsession helper and `Session::berakna` themselves still need a look to make sure they pass the stored separator down.

On edge cases, the fuzz input with several species letters must map to exactly one species and not fail. A session that refuses a calculation must leave its texts untouched, as it does now. The "alone" comparison in the screen-text test must construct its fresh session with the same separator as the running one, or the texts would differ for the wrong reason.

The tests should pin down several things. Failed calculations must not grow the file texts. Screen texts must hold only the latest stand. For both separators, the file-bytes session's `prIndata` must equal the Windows-1252 form of the screen session's text, including the Löv variation and the clear-felled Tall cases written with the new single choices. The intake test should loop over tall, gran and lov. It should check that the state code is 1, 2 and 3 respectively, and that converting the code back yields the same species.